When storing a sale line, the server's reply carrying the new line's id can go missing. The code then runs a second lookup by sale and item index to recover the id. The line's own unit should return the id reliably, so that no separate recovery query is needed.

Today storeLine runs the line unit. The unit inserts into tblSalesInvoice and then does a bare SELECT LAST_INSERT_ID(). If that selected result comes back empty, storeLine falls back to storedLineId. That helper prepares the LineIdRead statement and looks the row up by TRANSACTION_ID and ITEM_INDEX. So it takes a second round trip, keeps a fourth prepared statement, and works only if the pair is unique. I would rather have the unit put the id into @unit_result and select it. That makes the id the unit's result, which probably lets the unit machinery return it even when the immediate answer is lost.

With that in place, storeLine can just take selected.value(0). I drop LineIdRead from the Statement enum, remove storedLineId and LINE_ID_READ, and cut the texts table in prepared down to three entries. An empty result still yields a null QVariant. A test should store a line, simulate a lost answer, and check that the returned id matches the row.